The test helpers for temporary folders and for reading and writing raw file bytes currently live inside the image-fixture header, under its test_images namespace. A second header keeps its own copy of a byte reader, named differently. So tests that only need a scratch folder or a byte dump have to pull in the TIFF/PNG/JPEG fixture builders, and there are two readers doing the same job. I want one shared home for these file helpers, used the same way everywhere, so that tests depend only on what they actually need.

Right now the image-fixture header defines TempFolder, writeBytes and readBytes inside test_images. It also carries the includes that only those helpers need: stdlib.h for mkdtemp, filesystem and fstream. TempFolder builds a mkdtemp pattern under ::testing::TempDir() and removes the whole tree with remove_all when it is destroyed. The picture-reading header has its own fileBytes, which does the same istreambuf_iterator read as readBytes. So callers write test_images::TempFolder and test_images::readBytes in some places and fileBytes in others, for the same job.

I'll move these three helpers into a small header of their own, support/test_files.h, directly under the focustrack namespace and not under test_images. Both headers will include it. That lets me drop their now-unused includes, and fileBytes goes away in favour of readBytes. Keeping the helpers in test_images and just re-exporting them would be less churn, but the name would still imply they belong to image fixtures. A using-alias for fileBytes would keep two names alive for one function. Since the image header includes the new one, files that already include it keep compiling, as long as they sit inside focustrack, which they appear to.

In this slice-loader test that means the raw, cut, badCrc and corrupting lambdas call readBytes and writeBytes unqualified, and the fixture member becomes a plain TempFolder. The same rename goes through the stack, ImageJ append, atomic-file, folder-lock, result-picture, mask-stack and CLI tests. Generators like writeTiff, writePng and bmpBytes stay in test_images. Behaviour must not change. The existing byte-equality and corruption tests already pin that down, so no new test is needed beyond everything building and passing as before.